The terminfo test support header aliases System::Console::Terminfo::Base as the single letter B, and the test files built on it alias System::Console::Terminfo as C and System::Console::Terminfo::Cursor as K. A reader has to look the letters up to know which namespace a call such as B::tParm_closure or C::Cursor::Point comes from. The aliases should be spelled out so each qualified name says where it lives. The tests that use the header must keep compiling and behave exactly as they do now. This is a rename for readability only.

The support namespace ttycaps_support declares namespace B = System::Console::Terminfo::Base. Its thin wrappers are terminal, is_just, just, capability, written, text and append, and all of them forward to B::setupTerm, B::is_just, B::from_just, B::getCapability, B::hRunTermOutput, B::termText and B::op_lt_hash_gt. The test files pull this namespace in with using namespace ttycaps_support. So B leaks into them, and they reach it directly, for example B::tParm_closure, B::TermStr_List_Char, B::tiGetFlag_closure and B::strHasPadding. They also define their own C for System::Console::Terminfo, and one defines K for C::Cursor. None of these letters says anything about what it names.

I'll call the Base alias TerminfoBase and give each test file's alias the name Terminfo. Inside TEST(Capabilities, Cursor) the local K becomes Cursor. I could drop the aliases and write the full namespace paths, but System::Console::Terminfo::Base:: on every call would swamp the argument lists. A short descriptive alias keeps the calls readable and still names the namespace. Changing the alias in the header means every dependent test file must rename its B:: uses as well, because they rely on the alias coming through the using-directive. I still need to grep the rest of the test tree for stray B:: uses. I also need to check that nothing else declares a Terminfo or TerminfoBase that could collide once ttycaps_support is pulled in.

The longer names push some lines past the column limit. The formatter will rewrap them: append in the header becomes a multi-line body, and several just(capability(...)) calls in the tests split across lines. That is layout only, and no argument or call order changes.

No behaviour changes, so no new test is needed. A clean build of all the ttycaps tests plus the existing suite passing unchanged will confirm that the rename is complete and consistent. That covers Padding, Parameters, Threads and Capabilities.